The file process still runs through the interpreter's raw PCB, with a fixed-size save area per stream and a separate shared-data pointer on the PFB. It should work through an engine-neutral process object that carries its own data. That object should be loaded for the file's owner scope and released once, at the last close.

Today the PFB holds two things. One is pfb_proc, a process control block that event code writes into at fixed FPCB_* offsets. The other is pfb_proc_data, the shared data of the file-manager process, which is handed to restore_data and store_data. The stream save area is a fixed kProcSaveSize block. This ties the file manager to the interpreter's PCB layout. It also splits one process's state across two fields.

I am making pfb_proc point to the file's own FM_PROC, declared in fm_open.h. The process now owns its shared data, so I am dropping pfb_proc_data. Probably the load, prepare, run and release hooks take the place of the PCB pokes. Saved data gets a size prefix and is restored only when its size still matches data_size. The process should also start on a shared open that asks for LFB_FILE_PROC, but not during the process's own open, when pfb_event_depth is set.

The tests should pin down three things. The load is asked for the owner scope. Two opens share one process. The release happens only at the second close.